An update always writes to every controller from 11 to 14. A hand that has only some controllers to update, such as one left in its monitor, has no way to limit the update to those. DOVEL_IDS should name the controllers an update writes to. The others are passed by and only checked.

RunSettings holds what the environment gives the run: image hash, expected version, download mode, report path and hand label. Nothing in it says which controllers an update touches, so runUpdateWalks is always called for all of them, and success means all DOVEL_COUNT controllers updated. I want to parse DOVEL_IDS into a DovelIds set and keep a separate dovelIdsGiven flag. Unset or empty then means the full set, and a record can tell "not given" apart from an explicit list. I am choosing a bitmask over a vector of ids because the walks, the report and the advice line all probably test membership by bit.

The settings struct only carries the value. Parsing DOVEL_IDS still needs a look: ids outside 11 to 14, duplicates, and what an empty list means. The value then goes to runUpdateWalks and recordDovelIds, and updateComplete replaces the count comparison. Tests should pin three things. Unset must give the full set with dovelIdsGiven false. A named subset must mark the other controllers left out and not_named in the record. Success must also require the left-out controllers to be found running their main firmware.